When a replacement list holds a pair whose replacement text can form a find text of a later pair, the streaming one-pass mode has to treat the whole list cautiously, checking each occurrence. Lists with only one or a few such pairs pay that cost across the entire text. Such lists should still stream in fast one-pass fashion. Results and per-pair counts must stay identical to the reference replace-all.

Today `PreparedPairs` carries only one view of the list: the pair shape, the stored and room figures, `laterRoom`, and the `mayCreate` flags. `Impl` runs one set of stages over the whole list. If any pair may create a later find, one pass falls back to per-occurrence checks, probably for the whole list. The cause is the boundary at a creating pair. Pairs up to and including it can go in one pass, and so can the pairs after it, as long as the second group sees the first group's output. So I cut the list at the creators (capped at a few runs, since each run is another pass over the text) and keep each run as its own prepared sub-list in `PreparedPairs` alongside the cut points. I do not add more special cases to the single stage loop. A run prepared on its own gets its own filter, shape and `mayCreate` for free. The `FindCreators` declaration leaves this header, because the rule moves elsewhere and no longer needs the candidate filter.

In `Impl` I hold one child pipeline per run. Each run's sink feeds the next run, and the last one writes to the outer sink. `feed` and `finish` must forward to the runs, `setCancel` must reach every child, and `onePass()` must be true only if every run kept its mode. Per-pair counts from the runs have to be gathered back into `counts`, probably offset by each run's start index. A test should pin lists right at the edge of the rule. That means a creator by one unit at either end, inside a find, around it, or across a deletion's joint, plus near misses, and one, a few or many creators. It should use stretches of 1, 2, the longest find and the default, with random chunk cuts, and compare both output and counts to the reference.